WorkerPool's forEach runs pieces on the calling thread and on pool threads, but a piece cannot tell which of those threads is running it. Callers that want per-thread scratch state, such as one arena or tally per thread, have to work around this by splitting the work up themselves. forEach should tell each piece a small, stable worker index, with the caller always worker zero. The pool should also say how many workers a given count will use, so callers can size per-worker storage in advance. Thread counts should come from one shared machine-thread helper rather than from hardware_concurrency calls scattered through the code.

Today forEach builds a shared Pieces state. It submits one job per pool thread, up to min(threads_.size(), count - 1) jobs, and each job calls work(). The caller then calls work() as well. Every runner pulls indices from the atomic next, so a piece only ever learns its own index. The grid code that wants an arena or tally per thread cannot map a running piece to a slot. It ends up creating its own pools or doing its own range arithmetic.

My plan is to give work() a worker number and pass it to the piece alongside the index, with the callable type becoming function<void(size_t, size_t)>. Each submitted job captures its own worker number, starting at 1, and the caller runs work(0). A runner keeps its number for the whole call, so state indexed by worker is touched by only one thread. That makes it safe without locks. I keep the one-argument forEach as a thin wrapper that ignores the worker, so existing callers are unaffected.

For sizing, I add workersFor(count), which returns 0 for no pieces and min(threads_.size(), count - 1) + 1 otherwise. The submit loop uses it too, so the count I report and the count I actually start cannot drift apart. There are three edge cases. A pool with zero threads yields a single worker, the caller. A single piece never submits a job. If a submit throws for lack of memory, fewer workers run than workersFor said. That is harmless, because indices only need to stay below the bound, not cover it. defaultThreads switches to machineThreads(), and I use max<size_t> because the types now differ. The deflate, grid and workbook callers move to the same helper, and the grid and workbook callers to the forEachRange and forEachPiece helpers at the same time.

The test should cover pools of 0, 2 and 5 threads, with counts of 1, 2 and 300. It should check that workersFor equals min(threads + 1, count). It should record the thread that runs each worker and check that no worker appears on two threads. It should check that every worker index is below workersFor. Finally, it should check that worker 0 ran on the caller's thread and that no other worker did.